The word "piece" means two different things in the sound code. It names the sub-block spans the shared channel mixer cuts and hands to each mixer family, and it also names the fixed-size upload chunks used when loading bank samples. Readers conflate them. Each concept should have its own clear, distinct name throughout.

Today the shared mixer header lives in the namespace SNDX_MixerPiece. It cuts each channel's block into stretches that end at the sample end or the ramp end, and it calls Family::template Piece<Bits, Stereo, Ramp> for the inner loop. The float family defines that hook as FloatFamily::Piece, the integer family as IntegerFamily::Piece, and SNDX_MixerFPU_Mix calls SNDX_MixerPiece::MixList. The bank loader also uses "piece" for its read buffer of at most 32768 bytes. I'll call the mixer's stretches "spans" and the loader's buffers "chunks".

This is a pure rename, so no behaviour should change. The namespace becomes SNDX_MixerSpans, and every family's static hook becomes Span with the same signature. MixForm calls by name, so any family left on Piece would fail to compile rather than misbehave. Those failures should catch any other family that still needs a look. The existing mixer output tests should pass unchanged, which is the right check. The header comments and the local `piece` variable in MixChannel change to match, and the FPU mixer's early return when g_table8 is null stays as it is.